The stocktake benchmark does not work well on SQLite. When it sets up its test department, it moves 100,000 on-books items into that department in one statement. On SQLite this statement fails with SQLITE_FULL, so the run cannot get started. When a database error does happen, the bench commands throw instead of printing a readable message and exiting with an error code. Also, the raw scan timing asks for every scan since the start of the stocktake, not only the ones added since the last read, so it does not measure what the window really does. All three should be fixed so the benchmark gives honest numbers on both engines.

Today ensureDepartment inserts the bench department inside a Transaction. It then runs a single update that sets Department on the first BenchDeptItems on-books assets, picked by a subquery ordered by Id with a limit. Every updated row fires the change stamp's trigger. On SQLite, one statement that touches 100,000 items builds up a statement journal. Once that journal grows past the 4 MiB SQLite keeps in memory, the statement fails with SQLITE_FULL. The cause is the size of one statement, not the size of the transaction, so I can keep the single Transaction and commit and just split the work into smaller statements.

I'll walk the assets by Id in steps of 5,000. Each step first asks for the max Id among the next batch of on-books assets after the previous high mark. For the last batch, the batch size is the smaller of 5,000 and what is left. The update then covers the range after < Id <= upTo and repeats the onBooks condition, so off-books rows inside that range stay as they are. Ranges by Id are cheaper than repeating an "in (select … limit)" with an offset, and they pick the same rows as before: the first BenchDeptItems on-books assets in Id order. One edge case: if fewer on-books assets exist than BenchDeptItems, max(Id) comes back null and toLongLong gives 0. The next pass then starts over from 0 and re-updates rows that are already moved, which does no real harm. The loop still stops because moved counts up. A short comment should explain why the update is split, so nobody folds it back into one statement.

In scanRaw, the query for new scans currently always passes "0" as the lower Id. That means every run reads all scans of the stocktake, while the window only reads scans newer than the last one it has seen. Before starting the timer, I'll read coalesce(max(Id), 0) from StocktakeScan for this stocktake and pass that as the bound. Reading it before t.start() keeps that lookup out of the timed part. Coalesce covers a stocktake that has no scans yet.

stocktakeBench currently calls scanRaw or scanInWindow with nothing around them. The new setup queries, and the SQLite failure above, throw DataError. That should end in a readable message on stderr, using fullText(), and exit code 1. Exit code 2 stays for argument errors. I'll wrap only the dispatch, not the option parsing.

Alongside this, the stocktake window gives its Missing list a fixed note column sized for the item state notes, as the Expected list already does. Only Misplaced and Unknown keep fitting their notes to the text. That probably matters for the scan-in-window timing too, but it doesn't touch this file.

For testing, a SQLite database with more than 100,000 on-books assets should finish ensureDepartment without error. Afterwards exactly BenchDeptItems on-books assets should carry the bench department, and they should be the lowest-Id ones, with no off-books asset changed. A forced database error should print a message and return 1. The raw scan should read only scans newer than the max before the step.